Two gaps in the player's collision and graphics handling. First, the list of graphicals loaded with the player leaves out the ice and fire armors' poses, so those pictures are not prepared along with the player's own. Second, the collision tests against lines use a circle guessed from the box instead of the player's real circle. Both should reflect the player's actual state.

Today GetRelatedGraphicalObjects adds only the default set and the water effects. A comment says the armors' poses are sprites of their sets and not the player's, so they are left out. Since ApplyAnimationSet already builds player-owned poses from an armor's sprites, I split that building step out as ArmorPoses, which returns only the armor's own slots. ApplyAnimationSet then lays those slots over the defaults. For each worn armor, found via GetModifier and dynamic_cast to PlayerArmor, I add its sets A, B and C. That needs a GetAnimationSetA accessor. Empty slots must stay empty so they are not added. The order matters: defaults first, then ice A, B, C, then fire. A test should check that order by name.

GetWorldBox returns only the rectangle, so the layer probe puts a circle at the feet of the box, sized from the smaller side. I'll also pass the world centre and radius of GetCircleCenter and GetCircleRadius in the box. The probe then uses them when the radius is positive and keeps the old guess otherwise. A test should check that a line stops the player's own circle in both the standing and spider sizes.